When the user gives no thread count, the threaded volume walk does not pick a sensible bounded number of threads itself. Each walking thread reads through its own map, and those pages count in resident memory, so memory can grow with the thread count. The default should follow the machine's cores but stay capped so memory stays modest on many-core machines. An explicit thread count from the user must still be honoured exactly.

Right now TThreadedWalk hands options.Threads straight to the scan's settings, together with 0 and kCliHalfWindowBytes. When the user gives no count, that value is 0, and the walk layer does nothing to bound the number of threads. What the scan does with a 0 still needs a look; if it turns that into one thread per core, memory grows with the core count. Each thread maps its own view, and on a warm image the pages around the walk come to some 32 MiB a thread in resident memory. I want the default resolved here, in the CLI walk: a nonzero options.Threads passes through untouched, and otherwise I use std::thread::hardware_concurrency() clamped to between 1 and a small cap of 4. The cap keeps memory under 160 MiB however many cores the machine has.

The lower bound of 1 matters because hardware_concurrency may return 0 when the core count is unknown. std::clamp handles both ends, so I need <algorithm> and <thread>. I keep the rule in a small helper next to the class, with a comment on why the cap exists. Tests should pin down three things. An explicit count, even one above 4, is kept as given. The default never exceeds 4. The default is never 0.